Today the line benchmark times a single backup and then a plain restore on each line. Restores are gaining a safety backup taken beforehand, and an optional verification that reads the organizer back afterwards. The benchmark says nothing about what either costs. I want an opt-in benchmark mode that times, per line, a plain restore, a restore with its safety backup, and the read-back, so the overhead of each is visible.

Right now LineBench::Run does three things in order. It times a backup into the archive and stops if the status is not LinkOk. It records the archive size. It then times a restore in mode 2 and marks the last timed run "intact" or "DIFFERENT" when line.Holds(reference) has an answer. The new --safe-restore option sets options_.safe_restore. When it is set, I branch right after the backup into a separate SafeRestores method and return. That skips the contents check, because there are now several runs after the backup and the check belongs to the plain path. I keep the default path unchanged so existing numbers stay comparable.

SafeRestores first calls Timed for the ordinary restore. Next it builds a mode-2 request from Request, points safetyArchive at before-restore.bkf in folder_, and runs it through RunOnce. Last comes a mode-1 request with an empty archive and readBack set. RunOnce probably turns that into a backup into memory only, with no file written. Both extra runs are pushed onto timed_ with "-" as their contents, labelled "restore+safety" and "read-back", with a progress note on stderr like the other runs. SafeRestores also needs a declaration in the class. A test should check that the option adds exactly these two labelled rows per line and that without the option the output does not change.